The loader host's calls (BSLHandOff, BSLAttach, the erase, firmware and vector sends, connect, disconnect) return bare ints. A positive value is a count or version, 1 means done, and negatives are failure numbers. Some of those numbers are shared with the serial port's own codes. Callers compare against 1, test for <= 0, or print %d, so meanings blur and mistakes pass silently. The loader layer should report results as a typed value, the way the serial layer already does. The bench tool that times a firmware write has to keep building and behaving the same.

Today the bench's WriteImage checks the hand-off and attach with `!= 1` and the two erases with `<= 0`. It stores BSLSendFirmware's result in an int, sets run.ok from `r > 0`, and prints r with %d when the write fails. The loader implementation is moving to a typed result, LoaderResult. It has Done(), Value(n), Count(), Code() and Failed(), with LoaderFailure constants for the error cases. So these int comparisons no longer compile, or they would silently compare the wrong thing.

I'll change the bench to the typed vocabulary and leave its logic alone. The hand-off and attach become comparisons against LoaderResult::Done(). The erase checks become `.Count() == 0`. That matches the test suite's Program() helper, which expects `.Count() > 0`. It assumes a failure reports a zero count rather than a negative one, which I should check in the LoaderResult definition. r becomes a LoaderResult, run.ok becomes `r.Count() > 0`, and the failure message prints r.Code() so it keeps showing the same number it always has. I'd rather not add a conversion operator back to int. That would defeat the point of the type, and the serial layer already asks callers to spell out Code().

The timing, transcript and paused-time logic stays as it is. Other callers of these methods need the same update; the tests and framing code are already moving alongside. The tests should pin down that Done() and Value(n) compare distinctly, for example BSLDisconnect giving Value(0) when the port was lent versus Done() when connected directly. They should also check that failure constants come back for out-of-range and missing-argument frames without anything being sent.